When a reach loses water to the aquifer in a two-layer run, the mass taken from the reach is charged to each layer at that layer's own concentration. The day's groundwater load record, however, books that loss at the upper layer's concentration alone. The reported groundwater load then disagrees with the mass actually removed, and the reach mass balance does not close. The booked loss should reflect the reach's water as a whole.

In `grndwaterdis_reaches`, a losing reach (q < 0) calls `add_reach_mass` with `rs.conc` and `rs.conc_lower` and passes `&m.reach_day(r).gw_load` as `booked`. Inside, `booked` is only ever credited with the upper concentration times v. That is fine for gaining reaches, where the groundwater has one concentration in both layers. For a losing reach, the water leaves from both layers, so `gw_load` books the wrong mass whenever the layers differ. The other routines that take water out of a reach as a whole, such as withdrawals, now use `reach_water_conc`. That blends the layers by `lower_layer_frac` when `lower_layer_carried(m)`, and falls back to `rs.conc` otherwise.

I'll stop passing `booked` on the losing branch and add `reach_water_conc(m, r, c) * q` to `gw_load` myself. I'm not changing `add_reach_mass` to blend, because that would mean passing it a reach index it doesn't need. I'll also widen its comment to say `booked` assumes one concentration in both layers. When the upper layer is the only one transported, the result is unchanged. A test should set up a two-layer losing reach with different layer concentrations and check that `gw_load` equals the blended concentration times q. It should also check that a single-layer run books exactly as before.